The simulator currently clears a host's exclusive mode (TIOCEXCL) on the simulated device by default, and only `--keep-exclusive` stops it. Quietly undoing what the host asked for is surprising and can hide real host behaviour. By default, exclusive mode should stay as the host set it. Clearing it should be something a user turns on explicitly, for hosts that leave it set when they close and then cannot reopen.

Right now the runner loop calls `m_device.ClearExclusive()` whenever `m_opt.m_bKeepExclusive` is false. That happens on every pass unless the user passes `--keep-exclusive`, and the first time it succeeds it logs that the host opened the device exclusively. I want to flip the default so the simulator leaves the host's TIOCEXCL alone. I'll replace the option with `--clear-exclusive`, which sets `m_bClearExclusive`, and the loop will only clear when that is true. Flipping the polarity is clearer than keeping a negative flag with a changed default, because the option then names what it does. The usage text needs to explain the new flag and who it's for, and the SimOptions field has to be renamed in its definition, which still needs a check.

Removing `--keep-exclusive` means old command lines that end with it will now get "needs a value" instead of being accepted. That's probably acceptable, but any scripts or docs that use it should be updated. In the same runner, before the vanish wait polls `UnreadByHost()`, I'm adding a short sleep so that freshly written bytes have reached the host's queue and are counted. Tests should check that clearing is off by default, that the flag enables it and logs once, and that the old flag is rejected.